The command-line side can only post a one-way "port changed" note to the running server, and it checks that the server is up by probing a loopback socket. I want it to ask the running server a question and get a text answer back. I also want the tray menu to offer pairing a phone.

Today the helper finds the hidden QUAVIXSERVER window and posts a registered message. It then connects to the loopback port to look for our greeting. A posted message carries no data and gets no answer, and the socket probe depends on the port and on networking. I want a request channel that carries a text line to the hidden window and returns a text reply. WM_COPYDATA fits because it moves bytes across processes and its wParam names the sender's window. The server answers with a second WM_COPYDATA sent to the asker's message-only window, which the asker takes in while its own send is still waiting. I'm defining two distinct dwData tags here, one for requests and one for replies. That way each side ignores stray WM_COPYDATA traffic and neither mistakes its own message type for the other.

Pairing a phone also needs a menu command. I'm placing it at WM_USER + 5, right after OpenPage, as a command id only. I still need to check that nothing else already uses that value. The popup menu's mapping both ways and the main loop's dispatch have to change along with this. Both sides reject payloads longer than kLongestRequestLine. A request that arrives before the handler is set returns FALSE, and the asker tries again. A hung asker is bounded by the reply send's timeout. Tests should cover these cases. The PairPhone id should survive the trip through CommandId and back through Track. Requests with the wrong tag or an oversize payload should be refused. The reply window should keep only the first correctly tagged reply.